In the main search's move loop, each child node probes the hash tables only after it has been entered. The slots for that child's position are then usually not yet in the cache, so every child pays a memory stall on its first probe. The ordering of the remaining moves is already fixed when the parent picks a move. It should therefore be possible to start loading the next child's table slots while the current child is still being searched, and this should happen without changing any search result.

Today PrefetchTableSlots prefetches the main and second table slots for the current position from SideKeyOf(SideToMove) ^ HashKey.Index. It runs inside a node, only a short time before that node's probe. In Search, the loop calls PickNextMove(picked) at the end of each iteration, so the move that follows is only chosen after the previous child returns. The picks depend only on the scores assigned at generation. That means I can call PickNextMove right after incrementing picked, keep the result in `next`, and issue its prefetch before MakeMove(m). The loads then have the whole subtree of m to finish.

To find the child's key I compute it without making the move. I take the moving piece from SearchBoard[e.From], XOR it out of From and into To using ZobristIndexTable[13*square+piece], and remove a captured victim when the To square isn't Empty. The side key is then flipped through SideKeyOf(-SideToMove). Castling rook moves, en passant, promotion and any other key terms are not followed. The prefetch is only a hint, so a wrong guess costs a load and nothing else.

I move the two prefetch calls into a shared helper so both entry points use the same slot masking. I also declare the new function in the header and document the cases it does not follow. EndOfListSlot has to return early. A test should show identical node counts and best moves before and after the change, since the only thing that may differ is timing.